The `bulletin` CLI command has three problems. It reports every usage mistake with the general error exit status. That covers a missing subcommand, an unknown subcommand, a missing required option and a bad option value, so scripts cannot tell these apart from real failures. It accepts every option on every subcommand. Bulletin names, questions, answers and file paths go to the terminal raw, so control characters in stored data can garble the output. The command should exit with the usage status for usage mistakes, accept only the options each subcommand takes, reject names with nothing visible in them, and print stored text with control characters escaped.

Right now `ComandoBulletin` parses every argument against one shared list of value options and switches. Only after that does it dispatch by string comparison. An unknown subcommand is therefore noticed last, and `list --force` or `import --name x` is accepted without complaint. Checks for required options are spread out. `Auxiliar` checks `--db`, `Boletin` checks `--name`, `Anadir` checks its three, and `Importar` checks `--from`. All of them go through `Fallo`, which returns `kExitError`. A parse failure and a bad `--number` also end with `kExitError`. So the error status gets used for a user's typo and also for a database that could not be opened.

I'll build a table keyed by subcommand. Each entry holds the function to run, the options it requires, the value options it accepts and the switches it accepts. The subcommand is looked up first, then the rest of the arguments are parsed against that entry's own lists, and then the required options are checked in one loop. That loop gives one uniform message, "bulletin X needs --opt". A map fits better than leaving the if-chain and adding per-subcommand checks, because then the accepted options, the required options and the dispatch all sit in one place. The null checks inside `Auxiliar`, `Boletin`, `Anadir` and `Importar` go away. The comments of `Auxiliar` and `Boletin` will say the option is checked before they run, because they now dereference the optional without testing it. I'll add a small `Uso` helper that prints the same prefix as `Fallo` but returns `kExitUsage`. All usage mistakes go through it: no subcommand, an unknown subcommand, a stray positional, a missing option, a bad `--number`, `--layout` or `--format`, and an invalid name in `add`. The callers of `Numero` then return `kExitUsage`. The bad-value messages will also echo the value that was rejected.

For names, the old check in `Anadir` only refused names made entirely of spaces. A name made of tabs or control bytes got through. `NombreBoletinValido` now requires at least one byte above 0x20 that is not 0x7F. `CrearBoletin` enforces the same rule with text 2160, so the GUI path is covered too. The CLI runs the check itself before touching the database, so an invalid name is treated as a usage error and not an engine error. Its message is built from `Texto(2160)` so both paths stay consistent.

For output, every place where stored or user-supplied text reaches the terminal goes through `TextoVisible`. That covers the list rows, the question and answer pairs from `show`, import file names and engine descriptions, and the `--from` path in the read-failure message. Bulletin names in messages go through a `Nombre` helper that quotes and escapes them, so "no bulletin named", "already exists in" and the export file-name message all look the same. I'll leave the JSON output alone, since its writer should already escape strings, though that still needs a look.

One edge case is a name that is valid but still has embedded control characters among visible ones. It will be stored and then shown escaped, which is what we want. Another is `export` with its defaults: `--layout` and `--format` stay optional, so only `--db` and `--name` are required.

Tests should pin down the following. Each usage mistake exits with `kExitUsage`, not `kExitError`. An option that belongs to another subcommand is refused. A missing required option names itself in the message. `add` with a blank or tab-only name is refused before the database is opened. `CrearBoletin` refuses such a name directly. `list` and `show` print control characters escaped.